Reading and saving text files has several rough edges. A huge, wrong or damaged file, or a device or pipe with no size, is read with no limit and can stall the program for minutes. A file with one enormous line is accepted too. The reasons for a failed read or save are always in Czech, even when the user has chosen English. A save over a symbolic link replaces the link with a plain file. A private file loses its permissions. A process file-size limit kills the program instead of failing the save. Each of these should give a clear, failed result in the user's language.

Today `NacistText` opens the file with an `ifstream` and pours the whole `rdbuf()` into an `ostringstream`. Nothing bounds the size. A multi-gigabyte file is read completely, and a character device or a pipe may never end. `NacistTextovySoubor` then splits the text into lines without looking at their length. Downstream, `RozdelitRadek` copies the rest of the line for every field, so one giant line is very slow. The header gets two limits for this: `kMaxVelikostSouboru` (128 MiB) and `kMaxDelkaRadku` (1 MiB). I'll check the regular file's size up front and refuse it before reading. I'll also switch to `fopen` and `fread` in 64 KiB blocks and stop as soon as the accumulated content passes the limit. That way a source without a size is bounded too. When a read error happens I capture `errno` before `fclose`, so the reason names the real cause. The line check goes after the split. It reports the 1-based line number and clears `radky`, because the header promises that `radky` is empty on failure.

All the reason texts are hard-coded Czech. `PopisChyby` returns `generic_category().message`, which is usually the system's English. So a Czech user gets mixed languages, and an English user gets Czech. I'd rather not thread a language parameter through every caller, because the language is a process-wide choice. I'll keep it in a relaxed atomic that the language texts set whenever `Tjazyk::Default` runs. A small helper picks the Czech or English wording. `PopisChyby` gets Czech wording for the errno values a save or read meets in practice, with `EDQUOT` guarded because it may not exist. Other values still fall back to the system text. The rename failure should use `PopisChyby(ec.value())` instead of `ec.message()`, so it goes through the same translation.

On the save side, `UlozitText` writes a temporary file and renames it over `cil`. If `cil` is a symbolic link, the rename replaces the link itself. I'll first follow the link chain to its final target and rename over that. Relative targets are resolved against the link's own folder, and a dangling final target is simply created. The walk stops after 40 steps and reports `ELOOP`. If the link can't be read as a link, I keep the name as it is. The folder-existence and is-a-folder checks then apply to the resolved target, which is what they should apply to.

The temporary file is created with default permissions, so renaming it over a private file widens access to that file. Where POSIX is available, I'll `stat` the final target. If it is a regular file, I `fchmod` the temporary file to the same mode bits before any content is written. If that fails, the save fails and the temporary file is removed, like every other failure.

A process file-size limit delivers `SIGXFSZ`, and by default that terminates the program in the middle of `fwrite`. I'll set the signal to ignored before saving, but only when its handler is still the default. A program that installs its own handler keeps it. With the signal ignored, the write returns `EFBIG`, and the existing error path reports it like a full disk.

Tests should pin down several things:
- a regular file over 128 MiB is refused with the size message, and a pipe that streams past the limit is refused too;
- a line longer than 1 MiB is reported with its line number, and `radky` comes back empty;
- after the language is set to English, the reasons come out in English;
- saving through a symlink, relative or dangling, leaves the link in place with new content in the target, and a link loop fails;
- a file with mode 0600 keeps 0600 after a save;
- under a low `RLIMIT_FSIZE`, the save returns false and the process survives.